When a workspace file is refused by the XML reader for going past one of its limits that the file's size does not show, the user gets only the generic "internal error creating workspace" message. They are not told which file it was or which limit it exceeded. A file refused for its size already gets named, with its size and the limit. A file refused by any other reader limit should be named the same way, with the limit it passed, so the user knows what to fix.

In OpenWorkspace, every failure except a version_error or a missing file ends up as a string in `failure`. When that failure has not been told before, ImodelRefuseTooLarge is called to name a file that is over kMaxWorkspaceFileBytes, and then the internal-error message is shown. A file that gets past the size check but trips some other limit of the reader, such as one only the parser sees, falls through to the generic message, because nothing carries which limit was hit. The workspace reader now throws a limit_error, a runtime_error that also holds Excess(), both when UlvReadFile reports an excess and when the parse does. It has to be caught before the generic catch, which probably covers std::runtime_error. The catch records what() into `failure` as usual and keeps the excess in a local string.

At the point where the failure is told, I keep the size refusal first. ImodelRefuseTooLarge returns whether it refused and spoke, so I only call ImodelDisplayFILE_BEYOND_LIMIT_MSG when it did not and `excess` is non-empty. That way one file never gets two explanations. This mirrors what the core-description reader does with getBeyondLimit. The internal-error message still follows, and the dedupe through m_workspaceFailureTold is unchanged. A test should pin down three things. A workspace that is small but goes past a reader limit produces the beyond-limit message naming the file and the limit. An oversized file produces only the size message. An ordinary malformed file produces neither.